When one of the extra indicator lines on the candle chart has a value-list file that is missing or damaged, the whole chart fails to draw. The bars and the lines that did load should still appear. The bad line should be left out, and the reason should be kept so the user can be told why.

In TCandleChart::loadData, the addLine lambda calls loadLine on each configured line. Any exception it throws escapes loadData. bars, valueLists and lineColors are then never assigned, and draw throws FileError. So one bad series blocks the chart even though the bar data is fine. I'll catch std::exception around loadLine alone, keep e.what() in a local errors vector, and return early. That way lists and colors stay paired, with no colour pushed for a dropped line. Failures on the bar file itself still propagate as before. I'll move errors into the public lineErrors member next to the other members. Because it is assigned on every load, old messages get cleared.

Catching per line is better than wrapping the whole loop, because one bad file must not drop the good lines that come after it. The header comment on draw needs updating to say a bad series is left out and named in lineErrors. The caller probably needs a look so it shows these messages. A test should set up two lines with one file missing. It should check that one list loads, that the remaining line keeps the colour it had before, and that lineErrors holds exactly one entry. It should also check that a later load with no errors clears lineErrors.